Writing pages to the spool is slow on long budgets, because every position and size goes through the general shortest form of a double, even though most of these values are whole points or simple values such as 86.5. Page files should be written faster, and every number must still read back exactly the same as it was written.

Right now appendNum hands every double to std::to_chars, and that shortest-form search is the costly step. I plan to add cheaper paths for the common cases. When the magnitude is below 1e12, a value equal to its int64 cast is written as an integer. A value whose rounded hundredths divided by 100 give back exactly v is written with at most two decimals. Anything else still takes the plain to_chars path. The 1e12 bound stops the int64 cast from overflowing on values like 1e300. The exactness check keeps values like 0.1 + 0.2 off the short form, where they would lose bits.

The test adds a page to the spool and reads it back, and it covers x, y, width and font size for each value. Those values include zero, whole points positive and negative, 86.5 and 6.5, and -0.05. That last one needs the sign written by hand, because its whole part is zero. They also include 0.1 + 0.2, 612.0 / 132, 1e13 + 0.5 and 123456789.25, which sits under the bound and is exact in hundredths, and finally 1e300. Each field must compare equal to what went in.